A child frame needs to report its window number when asked by message, and the window-number commands (803 through 808) must change that number and show a check on the one in effect. Today this is missing or untested, so callers and menus can't rely on it.

The frame has a GetWindowNumber accessor, and CMDIChildWndEx declares a WM_GETWINDOWNUMBER message. What I want is for sending that message to the frame to return the same value as the accessor. I also want WM_COMMAND 803 to set the number to 0x1000006 and 808 to set it to 0xFFFFFF. The update-UI pass should check only the selected command: 803 checked and 804 unchecked after choosing 803, then 808 checked after choosing 808. The two values I know don't follow one simple formula, so I'd probably use a per-command lookup instead of arithmetic on the command id. I still need to look at what 804 to 807 map to.

The test should cover three things. The message and the accessor must agree before any command runs. Each command must change what the message returns, not just internal state. The check must follow the choice, so the command handlers and the update-UI handlers have to read the same stored value. Casting the message result to UINT keeps the comparison free of sign problems.